Today a project can be loaded even when a rule code or a subject code matches a column name of the result tables. For example, a rule coded "Nome" or a subject coded "b_2" goes through. Such codes turn into result columns of their own and collide with the existing ones. Loading should refuse them, case-insensitively, and the message should name the field and the column the code would meet.

Project loading already checks the form of each code, such as refusing a subject code that starts with a digit, with a message like "subjects[0]: primeiro caractere não pode ser um número". It does not check codes against the names of the result-table columns. The subject and rule editors, and the rule-file and Kelum readers, are being taught to refuse codes that meet a result column, and the project loader has to apply the same check. Otherwise a hand-edited or older project file would get past a guard that the editors enforce. Column names compare without regard to case, so "Nome" meets the column nome and "b_2" meets the question column B_2. The message keeps the code as it was written and the column as the tables spell it.

The test I am adding covers two refusals. Setting rules/3/cod to "Nome" should give "rules[3].cod: código Nome coincide com a coluna nome das tabelas de resultado". Setting subjects/0/code to "b_2" should give "subjects[0]: código b_2 coincide com a coluna B_2 das tabelas de resultado". The loader probably reuses the shared column check that the editors call and only adds the field prefix, so the wording stays the same everywhere.